Loading a config file that is nested absurdly deep is accepted today. When the config is saved indented, a file a hundred thousand levels deep would grow to gigabytes. Such a file should be left untouched and a log line written saying it is nested too deeply.

Today the config file loader only checks that the file is valid XML. A well-formed but pathologically deep tree passes that check, and indented saving then writes whitespace that grows with the square of the depth. The real config tree is only five levels deep, so a generous cap costs nothing. I'll count the nesting depth after parsing and throw an XmlError ("ist tiefer als 100 Ebenen verschachtelt") when it exceeds kMaxDepth. That makes the too-deep case take the same path as invalid XML: the file is kept byte for byte and the error is logged. This is better than trimming or flattening the tree, which would silently alter user data. The same depth helper is probably worth reusing for downloaded article pages, with a larger limit there.

The test mirrors the existing "not XML" case. It builds a valid config whose shops element holds 200 nested a elements, well past 100. It constructs a ConfigFileWriter and asserts two things: the file content is unchanged, and exactly one log line mentions the depth message. The case is simple to build and pins both the refusal and the logging.